Reading a binary file one field at a time is slower than it should be. Each field read through ReadBytes goes through an out-of-line call into the channel code, even when the bytes are already buffered in the channel's window. The record dump reads many small fields. The buffered case should cost no more than a copy at the call site, and results must stay exactly the same.

Today ReadBytes is defined out of line beside the other channel code. Its fast path looks for the channel with the wanted number. If the count is nonzero and the position lies inside the window with every wanted byte in it, it copies from the window, advances the position and returns the count. Otherwise it breaks out and calls ReadOutsideWindow, which is marked noinline at its definition. The fast path switches on counts 1, 2, 4, 5 and 8 so each typed size gets a fixed-size copy. That only pays off inside the callee, where the count is never known. Every caller still makes a call for every field. The fix is to move the body into the class header, so the count is a constant at each typed call site and a plain std::memcpy of count bytes folds to the right move. The size switch then becomes pointless. The header needs cstring for memcpy.

ReadOutsideWindow must stay a real call so the checks, the refill and the zero fill do not get copied into every caller. I move the noinline attribute to its declaration in the header, where every translation unit sees it, and drop it from the definition. Edge cases stay where they were: a zero count, a position before the window, or a read that runs past windowLength all fall to the slow path, as does a number with no channel. Tests should check that reads inside the window, reads that straddle the window's end, reads past end of file (zero fill and the returned count), and reads on an unopened number all behave as before.